The Modbus-over-IP connection's register fields count from 1, since register N is address N - 1. Yet they accept 0, which silently wraps to the last address, and they reject 65536. They should accept exactly 1 to 65536 so that every register can be reached without wraparound.

Today SendBuffer and SendAltBuffer check f.registerSent and f.registerAlt with ModbusNumber::Register, the same kind the serial connection uses for a raw address. The client then subtracts its BaseRegister. So typing 0 passes the check and becomes address 0xFFFF through wraparound, while 65536, the honest name for that last register, is refused. I could pre-adjust the text or special-case 0 here. Instead I'll give the check a separate kind, NumberedRegister, that accepts 1 through 65536. Then the field check refuses 0 before the lamps change, like any other bad field. The serial kind keeps its address meaning, and the slave and value checks stay as they are.

I still need to confirm that the checked value survives intact up to 65536 before the client subtracts BaseRegister. I also need to document the 1-based counting in the file header. The tests that used "0" to reach 0xFFFF, in the write case and in the past-the-end read, should use "65536" instead. A test should also pin that "0" is now rejected.